The LZ decoder's per-file entry point returns nothing. A caller cannot tell a file that decoded cleanly from one whose packed data was cut short, one whose data is malformed, or one that was skipped because its format version is not handled. All of these look alike today. Callers need that distinction to report truncated or damaged archives and to avoid treating partial output as good.

Separately, output that passes through a filter is written whole. It can therefore run past the file's declared size, while unfiltered output does not. Both paths should respect the declared size.

Today `LzDecoder::decode_file` and `State::decode_file` are void. Inside, one outcome, `kLeave`, covers every way a block loop can stop short of completion. It is returned for the end-of-file marker (symbol 256 without a new table in LZ, escape code 2 in PPM). It is also returned when `read_block_header`, `refill_buffer` or a filter record read fails, and when `ppm_decode_byte` returns -1. The loop then breaks and flushes the window. An unsupported version (anything other than 29 or 36) returns silently. The caller learns nothing about any of these.

The input side is why truncation cannot be seen. `refill_buffer` returns false only when the read position has gone past `data_end` or the pipe returns a negative count. The fast LZ loop reads past the valid bytes into the buffer's slack without checking. So a short file can decode to garbage, or stop with no trace. I want two facts recorded. The first is whether the pipe failed, kept as a per-file `input_failed` flag that `reset_stream_state` clears. The second is whether more bits were consumed than the data held. For that second check, `data_end` has to live in `BitReader`, which then can compute `overread_bits()` and `near_end()`. The stored `refill_mark` goes away and becomes `data_end - kSymbolMargin`, computed at each check point.

I could bounds-check every read instead, but that would add work to the budgeted fast loop that exists precisely to avoid per-symbol checks. Tallying overread after the fact costs nothing in the hot path. I split `kLeave` into `kEnd` (the stream said it is finished) and `kStop` (something failed). A small `status_of` maps an outcome to a result. Input ended early takes precedence, because a bad header read from slack zeros is really truncation. Otherwise `kStop` means bad data, and `kEnd` or `kComplete` means done. Both `kEnd` and `kStop` still flush the window before returning, as the old break did. `kComplete` returns without a further flush, as before, and `kSwitch` keeps looping.

There are some edge cases. In PPM, code 2 and -1 now differ: 2 is the end of the file and -1 is a decode failure. `refill_buffer` keeps its meaning through `near_end(0)`, since it fails only once the read position has gone past `data_end`. Compaction now triggers past half of `kBufferSize`. I should confirm that this matches the old 16384. For filtered output, `flush_window` should go through `emit_bytes`, which presumably already clips to the declared size for the unfiltered path. I need to check that `produced_size` is still advanced there, so the `> expected_size` tests keep working.

While touching the symbol decoding, I am replacing the magic numbers (271, 263, 259, 258, 256, slot 9, 0x2000, 0x40000, the PPM codes and match offsets) with the shared `lzf` format constants. That lets the decoder drop `lz_tables.h`. I have to verify that `kMinMatch` is 3, `kMinRecentLen` is 2, `kFirstLowSlot` is 10, `kLowBits` is 4, `kLowReuse` is 16, and `kPpmDefaultEscape` is 2. Otherwise the decoding silently changes. The margin reasoning in the loop comment should be tied to `static_assert`s, including one that `kWindowSlack` covers the 16-byte moves. Every caller of `LzDecoder::decode_file` must now handle the returned status. `is_supported_version` needs a look to ensure it accepts exactly 29 and 36.

Tests should pin down several cases. A valid file gives done. A stream cut at several points, including mid-symbol in the fast loop and mid-header, gives input-ended rather than done or bad-data. A corrupt block header gives bad-data. A pipe read error gives input-ended, and in solid mode the flag does not leak into the next file. An unsupported version gives not-decoded. A filtered file whose filter output exceeds the declared size produces exactly the declared size.